The shared test helper that describes a level file to build is called `LevelSpec`, and sample levels expose it as `.spec`. The name reads as if it were a specification or an expected result, when it is really a loose set of pieces: packed streams, unpacked sizes, header values, optional size overrides and trailing bytes. Tests deliberately make these pieces inconsistent. Rename the type and the sample-level member so they say what they hold, and update every test, benchmark and tool that uses them. Nothing a test checks should change.

The test support code has a struct, `testing::LevelSpec`, that `buildLevelFile` turns into the bytes of a level file. In this test file, `smallSpec()` fills four packed streams with pattern bytes, sets `unpackedSizes`, and puts placeholder values in `fileSize` and `checksum`. `resaved` takes one by value, recomputes `fileSize` as 262 plus the stream bytes and `checksum` as the CRC of the streams, clears `trailing`, and rebuilds the file. `SampleLevel` carries the same struct as a member named `spec`. Benchmarks, a sample-level tool, the converter and driver run tests and the pty test all reach for `level.spec`.

The word "spec" gives the wrong picture. These tests build the struct on purpose so that it disagrees with itself. They set `version` to 514, override `packedSizes` with values such as 100000, flip a byte in a packed stream, add trailing bytes, or hand-write a checksum of 2. Someone reading `resaved(spec)` could take `spec` to be the reference that a save is checked against, but it is only raw material that `resaved` corrects. A name built on "parts" fits better: `LevelParts`, `SampleLevel::parts`, and `smallParts()` here.

I could keep the old name and add a comment, or add a type alias so that both names work. A comment does nothing at the many call sites where `.spec` appears without it. An alias leaves two names for one thing in a small test codebase where every user can be edited at once. A plain rename keeps one vocabulary, and the compiler finds every place I miss, since any leftover `.spec` or `LevelSpec` will fail to build.

Several spots are easy to overlook because they are not the type name itself:
- the `fill` parameter in the conversion benchmark;
- the `spec_` member of `ZlibOnlyWork`, which becomes `parts_`, and its uses in that class's source probably need a look too;
- `put`'s parameter in the converter run test;
- the structured binding `[name, spec]` in the driver batch test;
- the comment above `resaved`, which refers to a level loaded from `spec` and should name the new parameter instead.

None of these are needed to compile, but leaving them would leave the old word in the test code. The definition of the struct and of `SampleLevel`, and probably `packStreams` and `makeSampleLevel`, sit in the shared testing header and source, which I still need to open and rename.

Behaviour must not move at all. `smallParts()` builds the same four streams with lengths 100 + 50·k and seeds k + 1. `resaved` still uses the 262-byte header offset and the CRC of the concatenated streams. The refusal cases still truncate to `keptBytes` and expect the same messages. The symlink and save tests still compare against `resaved(smallParts())`. I should take care that the renames inside loops and lambdas do not shadow anything new. In particular, the structured binding must not collide with any other `parts` in scope in that test.

No new test is needed, because this is a rename. The check is that the whole test suite, the benchmarks and the sample-level tool all build, and that every existing assertion still passes unchanged. This covers the round-trip equality with `resaved`, the recomputed file size and checksum, the refusal messages, and the conversion outputs. If any expectation needed editing, that would show the rename had changed something it should not have.